The store's on-disk data can be read by other local users. Depending on the umask, the database folder under the documents path, the SQLite file in it, and the journal files SQLite writes next to it (the rollback journal, and the WAL and shared-memory files) can end up group- or world-readable, and they hold things like saved login passwords. The folder should be owner-only (0700) and every file owner-only (0600), whatever the journal mode. Installs whose folder and files were already created wider should be narrowed when the store opens, and none of their rows should be lost.

Today the store creates its "db" folder and the database file in it with whatever modes the process umask gives. With a common umask that means a folder others can enter and a file others can read. It does not matter that the earlier test checks that an unwritable documents folder makes every operation fail: nothing controls the modes when the store succeeds.

The journals are the subtle part. As far as I know, SQLite creates its -journal, -wal and -shm files with the same permissions as the main database file. So if the main file is 0600 before any connection opens it, the journals should follow without extra work. That has to hold for the store's own connection and for any other connection, such as one opened with Database::open that switches to PERSIST or WAL. I would rather rely on that than chmod the journals after each write, which would leave windows where they are wide. Changing the process umask is the other option, but it is global state that would also affect every other file the app writes, so I'd keep the change local: create the folder as 0700 and the file as 0600 explicitly. The platform layer is probably the right home for small helpers that make a private folder or file, or narrow an existing one to its owner. Whether Store goes through them still needs a look.

Existing installs matter too. When the store opens, it should narrow the folder to 0700 and the file to 0600, plus any -journal, -wal or -shm file lying next to it. It must narrow them in place, never delete or recreate them, because a leftover journal may be needed for recovery and the rows have to survive. A journal that does not exist needs no narrowing, and its absence must not count as a failure.

The first test saves a login and checks that the folder is 0700 and the file 0600. It then opens a connection in PERSIST mode and one in WAL mode, inserts a row through each, and checks the journal modes while the connection is still open, because WAL and shm files can disappear on close. The closing row count of 3 confirms that all three writes landed.

The second test builds a database with a row and a password before any Store exists. It drops empty journal files beside it, widens the folder to 0755 and every file to 0644, then opens the store. It expects the row and password to read back unchanged, the folder to be 0700 and the file 0600. Each journal must be either gone or 0600, since SQLite may remove one on open.